The lost-line test in the comm suite runs two cases. In one the link disconnects, and in the other the serial channel closes. The test declares its own local struct to hold each case's expected log text and a flag. That is more ceremony than two pairs need, and it differs from how other table-driven tests in the suite iterate their cases. I want the test tidied to the lighter idiom those tests use. Its behaviour and assertions should stay exactly the same, so the test reads consistently with its neighbours.

Right now CommLostLineTest defines a Case struct inside the test. It has a const char* Log and a bool ClosePort. The loop runs over two Case values taken by value. Each iteration uses c.Log for SCOPED_TRACE and for counting the error lines that contain that text. It uses c.ClosePort to choose between CHClose on the Com channel and CHDisConnect on the Link channel, and to expect OpenCount of 2 or 1. The struct exists only to give the two fields names. A comment on the bool explains what the two branches mean.

Other tests in the suite, such as the ATR loop in the TMP_ERR tests, iterate an initializer list of std::pair with a structured binding by const reference. I will use that idiom here. The names log and closePort carry the same meaning as the struct fields. The comment moves above the loop to say that the cases are a disconnected link or a closed serial channel. I prefer this to keeping the struct, because the struct adds no type safety for just two fields. Using auto& avoids copying each pair, though the copy was cheap anyway.

One detail: std::pair deduces const char* from the string literal, so CountContaining and SCOPED_TRACE get the same kind of argument as before. The binding named log sits inside a block scope, so it shadows the math function of that name without trouble. Every assertion stays textually the same apart from the renamed variables. Nothing else has to change. Both cases should still pass: a single NoAnswer error, the master back at MAS_Connected, the port open, the right OpenCount, and exactly one log line for each case.